The startup dialog's progress bar is one of the work layer's own hand-rolled controls. Meanwhile, the rest of the work views are moving to the shared skinned controls that live under views/controls: the skinned buttons, the bitmap slider and the bitmap statics. The init dialog should use the shared progress control, with text shown on the bar, so there is one progress implementation to maintain. It must keep its control ID and accessible name. Callers reaching the bar through GetProgress should get the shared type.

Today CDlgInit builds an old CWorkProgress, which probably derives from QProgressBar, from its ID and drives it with Qt's own calls. BeginProgress resets it with setValue(0), centres and shows the dialog, then sets the range to 0..max(0, total). SetProgressPos clamps the position to minimum()/maximum() itself, and EndProgress hides the dialog and resets the value. The other work controls are being folded into the shared ones: MakeSkinButton over CxSkinButtonEx, CBitmapSlider for zoom, CWorkBitmap over CStBitmap. So the progress bar should follow and become a CProgressEx built with kWithText.

The shared control does not take an ID in its constructor. I set the object name to the IDC_PROGRESS number by hand and keep the accessible name. The calls become SetPos and SetRange. I drop the explicit std::clamp in SetProgressPos. I'm assuming CProgressEx::SetPos keeps the position inside the range, but I still need to check that, because out-of-range positions from the init steps would otherwise reach the painter. The header has to include ProgressEx.h and change both the member and GetProgress's return type. Any caller of GetProgress that used QProgressBar methods will need a look. The CWorkProgress code in the work controls can then go if nothing else uses it. A test should pin down the object name, the accessible name, a position above the maximum and one below zero after BeginProgress, a negative total giving a 0..0 range, and position 0 after EndProgress.